The room status screen's delete icon and its long press both ask the same delete confirmation before removing a room. Each keeps its own copy of the same steps, differing only in whether the guest leaves at once. Two copies invite drift, so a fix to one path can silently miss the other. Both paths should share one flow, with no visible change in behaviour.

Today `deleteRoom` and `longPressRoom` are near-identical coroutines. Each rejects a row outside 0 to `rowCount()`, reads the room number before any await, and guards `this` with a `QPointer` across `showDeleteConfirmationDialog()`. Only on a yes and a live screen does it call `removeRoom`. The sole difference is the `leaveAtOnce` argument: false for the icon, true for the long press. I will move the body into one private coroutine that takes the row and that flag. The two public entry points then become plain functions that return its task, so their callers keep the same signatures. The header probably needs the new private declaration.

Keeping the room number captured before the dialog matters: the model can change while the dialog is open. The self-check after the await must also stay, because the screen may be destroyed by then. Tests should pin down that the icon removes with leaveAtOnce false and the long press with true. Declining the dialog should remove nothing, and an out-of-range row should open no dialog at all.